The LV2 UI pays no attention to the host's display scale. When a host sends ui:scaleFactor, either at instantiation or later while the panel is open, our panel still draws at its default size. On HiDPI screens that leaves it tiny or blurry. The UI should pick up the host's scale factor when it is created and whenever the host changes it, and it should tell the host the panel's new size so the host can resize its container to match.

The UI entry file wires up instantiate, idle, and the show/hide interfaces. Its extensionData answers only LV2_UI__idleInterface and LV2_UI__showInterface and returns null for everything else, so a host that wants to push a new ui:scaleFactor through the options interface finds nothing to talk to. Lv2Ui::create also takes only the host, the editor factory and the message service. I want the panel to honour the scale at creation and on later changes, and because the editor context now exposes settings() and panelResized, create also needs a SettingsStore. I'll pass *zk::platformServices().settings from here, which means including the platform services header.

I'll expose an LV2_Options_Interface from extensionData under LV2_OPTIONS__interface. Its set forwards to a new Lv2Ui::setOptions. Its get always returns LV2_OPTIONS_ERR_UNKNOWN, because the UI has no options of its own to report. The options interface is used instead of trying to read the scale only from the instantiate-time feature, since that feature can't follow later changes. On set, setOptions should look for an instance-context float ui:scaleFactor, rebuild a shown panel at that scale, and report the new size through ui:resize. A test should instantiate with a 2x scale and check both the widget's size on the X server and the size reported through the resize callback. It needs a parent window large enough to hold the panel at 2x.